Piping a board into the game, as in "cat b | lumora --solve /dev/stdin", should work like naming the file: the board is read to its end and solved. That path has no end-to-end coverage today, and the header would wrongly say "1 rows" for a one-row board. Naming a folder with --solve or --board gives the misleading "no board file or library board named …" message. It should say plainly that the name is a folder, not a board file, still with status two. The end-to-end tests should check both behaviours.

The test harness starts the game through BoardCommand: it forks, connects standard output and error to pipes, always opens /dev/null as standard input, and execs the binary directly with no shell. So no test can send a board down a pipe today. A shell pipeline is not an option, and a temporary file would check file reading, not pipe reading. The point of the new behaviour is that a named file which is really a pipe gets read in full, so the test needs a real pipe on standard input.

I'll give the constructor an optional input string after workDir, defaulting to nothing, so every existing caller keeps /dev/null. A third pipe is made alongside the other two. In the child, standard input becomes the read end when input is given, otherwise /dev/null as before, and the child closes the write end before execv. If it kept it open, the game would never see end-of-file and a read "to its end" would hang. The parent closes the read end, writes the whole string, then closes the write end. I write before reading any output. That is only sound because the input is tiny compared with a pipe's buffer, so the write cannot block while the child waits on full output pipes. I'll say so in a comment rather than add a writer thread. A failed write is reported with ADD_FAILURE instead of aborting, so the run still finishes and its output can be inspected. When no input is given the pipe is still created and simply closed, which costs nothing.

The new test, SolveReadsABoardThroughAPipe, feeds a comment line, "pieces: I" and one row of five dots to "--solve /dev/stdin" from the scratch folder. It pins exit code 0, an empty standard error, and the text before "Placements", with the time trimmed by BeforeTheTime. That text is the header "/dev/stdin: 1 row by 5 columns, 1 piece to lay", then "Solutions: 1 distinct, 1 in all" and "Symmetries: 4". Checking "1 row" singular also pins the new count wording for a single row, next to the plural "columns".

For the folder case I'll add a row to the existing broken-name table in ABrokenFileOrAnUnknownNameGetsOneMessageAndStatusTwo. It uses the scratch folder's own path and expects "lumora: <path>: is a folder, not a board file". That table already runs under both --solve and --board, so one row covers both entry points and their shared single-message, status-two contract. A folder must still step aside for a library board of the same name. The folder message should only appear when no library board matches, and the scratch path's absolute form probably cannot be a library name. Whether a test of a folder that shadows a library board belongs elsewhere still needs a look.

The <optional> include is added for the new parameter. Nothing else in the file should need to change.